The Help command always opens the English help page, even when a translated page for the user's language ships with the app. Users whose interface is now translated should get help in their own language when such a page exists, and the English page otherwise.

Today helpPagePath looks for a single name, index.html. It checks the installed share/tomefuse/help folder beside the program first, then the build tree's data/help, and returns the first file that exists, or an empty string. The interface is being translated, so the help should follow the locale. I want the locale as an extra parameter that defaults to QLocale(), so existing callers keep compiling. I'll take the language code from QLocale::languageToCode, so German in Austria still looks for "de". The name is tried before the folder. That way a German page in the build tree beats the English one that is installed, and a missing translation falls back to English in either place.

The declaration in the header needs the new parameter, and the header needs QLocale included. A test should pin down three cases. With the installed English page present, a German/Austria locale finds index.de.html in bin/data/help. An Italian locale, which has no page, gets the installed index.html.